Deleting a folder tree fails when the top folder or any folder inside it is marked read-only, which happens with an unpacked CD copy or a file manager setting. Windows refuses to remove such a folder, and under Wine its files may not delete either. The whole tree should be removed whatever attributes its folders carry.

DeleteFolderTree already clears file attributes through MakeNormal before deleting files, so read-only files are handled. Folders are not. RemoveDirectory refuses a read-only folder on Windows, and under Wine a read-only folder can also keep its files from being deleted. So the read-only bit has to be cleared from each folder before anything inside it is removed. The right place is in DeleteFolderTree, after the link check returns and before DeleteFiles, so that each folder is handled as the recursion reaches it. Links are removed as links and their targets are never touched.

I only want to drop FILE_ATTRIBUTE_READONLY and keep the folder's other attributes. Reusing MakeNormal would wipe hidden and system bits for no reason. If GetFileAttributesA fails, or the bit is not set, I skip the folder and let the later deletion report the error. The test should mark a nested folder, an empty folder and the top folder read-only, and check that the tree still disappears while its parent stays.